The database wrapper has no way to group several statements into one unit. Saving a side's event list means deleting its stored rows and inserting every record again. If any insert fails partway, the deletions stay, and the stored match data is left half written or lost.

We need the caller to start a transaction on a given database, commit it, or roll it back. A failed statement should make the whole unit roll back. Nested callers, such as a save running inside a larger save, must work together. A scope guard should roll back automatically when the code leaves without committing.

Today `cDB` keeps a `DatabaseSlot` per database holding only the connection name and a flag. `ExeSQL` catches the exception, logs it, shows a message box and returns false. Nothing ties consecutive statements together, so the event lists' "delete the side, insert all records" save can stop halfway. I'll add `BeginTrans`, `CommitTrans` and `Rollback` on `cDB`, taking the same optional database argument as the other calls. I'll also add `InTransaction` and `TransactionFailed` for inspection.

Qt's `QSqlDatabase::transaction()` does not nest, so I'll track a `transactionDepth` per slot. Only the outermost `BeginTrans` calls `db.transaction()`, and only the outermost end calls `commit` or `rollback`. An inner rollback can't undo just its part, so I'll use a `transactionFailed` mark instead of savepoints. `ExeSQL` sets the mark when it fails inside a transaction, and `Rollback` at any level sets it too. The outermost `CommitTrans` then rolls everything back and returns false. Inner commits return false as soon as the mark is set, so callers learn early. Commit and rollback share one `endTransaction` helper.

Edge cases:
- Ending with depth 0 returns false and does nothing.
- A failed `db.commit()` is logged, followed by a rollback attempt.
- A failed rollback is only logged.
- The mark is reset on a fresh outermost begin and after the final rollback.
- `BeginTrans` returns false, without incrementing the depth, if `db.transaction()` fails.

The header gets `cDBTransaction`, an RAII guard. It rolls back in its destructor unless `Commit` has run, and `Commit` on a guard that never opened returns false. This way an exception thrown during a list save cannot leave a transaction dangling.

Tests should pin down:
- Nested begin/commit issues exactly one real commit.
- A failing `ExeSQL` in an inner level makes the outer commit return false, and the data is unchanged afterwards.
- An inner `Rollback` poisons the outer commit.
- The guard rolls back when it is destroyed without `Commit`.
- Extra commits at depth 0 return false.